The 3D view is a QOpenGLWidget, so every frame is drawn into an offscreen framebuffer and then composited into the window. That costs time on each redraw, pins the depth buffer to whatever that framebuffer provides, and makes every mouse move repaint the scene. I want the view to draw straight into its own native OpenGL surface while still sitting inside the main window's layout. Navigation, click selection, wheel zoom, centring on a selection and the headless render command that writes a PNG must all keep working as before.

Today gl_viewport derives from QOpenGLWidget and exposes its state as public members: draw, nav, camera (a pointer to own_camera_), background, list, zoom_dependent, draws_nothing, picking and picked_name. A left press runs pick() unless no_click_pick is set, and that pick reads nav.last_mouse. The press, move and release handlers each emit a raw mouse signal, and every move calls update(), which works because setMouseTracking(true) is on. The render command hides the widget with WA_DontShowOnScreen and reads the result through grabFramebuffer().

I will make the class a QOpenGLWindow and embed it with QWidget::createWindowContainer. I will cache the container, so layouts ask the viewport for it once and always get the same widget back. A QOpenGLWindow paints its own default framebuffer directly, so the 24-bit depth request becomes a real request and the comment tying it to the widget framebuffer goes. Once the class is a window, it has no widget attributes and no mouse-tracking switch. A window receives button-less moves anyway, so repainting on every move would redraw the scene for nothing. I will call update() on a move only while the right button is held, and still invalidate the list when zooming with a zoom_dependent scene. devicePixelRatioF becomes devicePixelRatio.

I could keep the public fields and just swap the base class, but the callers already reach into nav and *camera to work out marker radii and centring. I would rather make the state private and give callers narrow calls. These cover setting the draw callback, a marker radius in pixels, centring on a scene (which computes the aspect from width and height, falling back to 1 when the height is 0, and redraws only when there is a status), zooming about the centre, and a name lookup at a point. The camera becomes an owned value rather than a pointer. Any caller that pointed camera elsewhere needs a look. Picking moves out of the press handler. The press still records last_mouse for navigation and emits clicked, and the click handler asks for the name under that point. This drops picking, picked_name, no_click_pick and the mouse_down, mouse_moved and mouse_up signals. The view also gets its own wheel handler. It ignores a zero vertical delta and accepts the event once it has zoomed.

The render command is the awkward case. A QWindow cannot be shown off-screen the way the widget was, so it becomes a frameless tool window that takes no focus. Until the window is exposed there is no context, so I need a show that pumps events until has_context() is true or a timeout passes, and that returns whether it succeeded. Reading the frame back means making the context current, painting, calling glFinish, and reading the back buffer before any swap. It reads the front buffer instead when the format is single-buffered. The pixels then have to be mirrored, because OpenGL rows start at the bottom, and the image has to carry the device pixel ratio. With no context, the read returns an empty image.

Other code has to follow. The main window must put container() into its layout. main connects frameSwapped from QOpenGLWindow, and so does the constructor's textures-after-first-frame hook. The render command switches to set_draw, marker_radius, centre_on and grab_frame, and every former user of pick_at or the raw mouse signals has to move to clicked and the name lookup.

A test should check that a grabbed frame has the device width and height and is the right way up, with a known top-row colour ending up on top. It should check that the name lookup returns the drawn object's name at its position and 0 with no context. A zero wheel delta should leave the camera unchanged, and waiting for the context should return false rather than hang when no context ever appears.